Computing a raster pyramid fails outright for image formats whose files cannot hold an extra layer. Today the levels before the configured first external level are always written into the image file itself, and when the format refuses that, the whole computation stops with "Creating pyramid layer … failed". Such formats should still get pyramids: when the image file cannot take the first level, every level should go into the ".rrd" file beside the image instead, named as usual for ".rrd" levels. Formats that do accept in-file levels must behave exactly as before.

In kimg_LayerRRDCompute each level k is placed in the ".rrd" only when external is set and k + 1 reaches firstExternal; otherwise it is created in the image file under l->fileName plus "(" node ")". When the format's plug-in cannot create that layer, kimg_LayerCreate returns null, the loop reports error 8 and the computation ends. No fallback exists, so a format limited to one layer per file can never be given pyramids unless the user happens to set the ".rrd" preference with a first level of 1 or lower.

I plan to probe rather than ask. For the first level only, when it would go into the image file, I attempt the in-file creation with a throwaway error report and delete it afterwards, because that failure is an expected outcome, not an error for the caller. If the probe succeeds, I keep the created layer and skip the later creation call. If it fails, I set external to 1, firstExternal to 1 and inRrd to true. Since firstExternal becomes 1, every later k + 1 is at least 1, so all later levels land in the ".rrd" too. The existing branch that prepares the ".rrd" on k + 1 == max(firstExternal, 1) then fires on this very first level, so no extra setup is needed. Querying the format for this ability up front would probably require a new capability in every plug-in; attempting the creation needs nothing new.

Limits I accept: only level 0 is probed. If the image file takes the first level but refuses a later one, that still ends with the usual error, which seems right, because the levels would otherwise be split oddly. The probe does not pass KIMG_LAYER_OPTION_FILE_TITLE, but the in-file call used an empty title anyway. The header comment must gain a sentence saying that such formats keep every level in the ".rrd".

A test should use a format that refuses extra layers in its files. It should check that computing a pyramid succeeds, that every level is named "<base of the .rrd>(:node)", and that no probe error leaks into the caller's report. A second check should confirm that a format accepting in-file levels still places them by the preference as before.